The game world is silent during play. Sound cues such as the appear sound and the pause bleep are only named by string and never reach the audio system. Jingles do nothing at all. No world ambience plays either, and this includes the winter forest sound and the waterfall sound on forest levels. Stopping and fading music, ambience, effects and jingles also has no real audio behind it. All of these should be wired to the game's audio manager. Cues, jingles and per-world ambience should play and stop correctly, and they should respect the sound and music settings.

Today GameWorld::playSoundCue takes a string. It checks soundEffectsOn() and then discards the cue. stopSoundCue discards its argument as well, and the inline playJingle body is empty. playAmbient only forwards to host.playWorldAmbient, and that is a do-nothing virtual unless a host overrides it. stopCategory and setCategoryVolume work on a private AudioCategory enum that the world keeps for itself. So the music fade and the category stops have nothing tying them to a shared audio layer. The root cause is that the world never talks to an audio manager.

I'll include the AudioManager header and switch cues to audio::SoundCueID, so call sites name a cue constant such as CUE_APPEAR instead of a string that could be misspelled. I'll drop the private enum in favour of audio::AudioCategory, and make stopCategory and setCategoryVolume static, because they only reach the manager singleton. Every existing call site has to move to audio::Music, Ambient, Effects and Jingles.

AudioManager::getInstance() can return null, so every path checks it first. playSoundCue keeps the soundEffectsOn gate. playJingle returns early only when a progress store exists and musicOn is off. For ambience, the host maps world 1 through 5 to forest, castle, sewer, bubble and lab, and falls back to the forest for anything out of range. That is why I document the range on the virtual. Inside the world, the winter check on world 1 plays the winter ambience instead of the host's. The waterfall layers on top only when world 1 actually has waterfalls. Tests should cover these: no crash with no manager, cues suppressed when effects are off, jingles suppressed when music is off, winter replacing forest, the waterfall only when waterfalls exist, and out-of-range worlds falling back to forest.